On a narrow terminal a port's status line is cut at the last column wherever that falls, so a detail ends mid-word: "for a pho" and the like. A torn fragment tells the reader nothing and looks like a rendering fault. Only whole details should appear, dropping the ones that no longer fit after the fixed columns. The one exception is the first detail, which says how the port stands. It may be shortened when it alone is too long, but it must then end with "..." so it is clear text was left out. The line must still never exceed the terminal width.

Today `lineDetail` builds a list of parts: the failure or no-device message, the stall notice, the last phone, the progress bar. It joins them with two spaces into one string, replaces newlines with spaces, and `portLine` appends that string to the fixed columns. At the end `portLine` trims trailing blanks and calls `fitted(line, columns)`, which cuts at the width with no regard for where a part begins or ends. The cut falls inside whatever detail straddles the edge, and that causes the half-words.

I want the budgeting done per part, before anything is joined. So `lineDetail` returns the vector, with newlines flattened in each part. A new `fittingDetail(parts, room)` then adds parts while each one, plus its two-space separator if it is not first, fits in the remaining room. It stops at the first part that does not fit rather than skipping ahead to a shorter one, so the order stays meaningful. If even the first part does not fit and at least 12 columns remain, it returns `fitted(part, room - 3) + "..."`. Below 12, a shortened state message would be noise, so it shows nothing. `portLine` computes room as the width minus `widthOf(line)`, clamped at zero so a line already past the width cannot underflow. I keep the final `fitted` call as a guard, so the line never exceeds the width whatever the fixed columns do.

The test at 79 columns should keep its checks on length and essentials. It should also compare against the same view rendered at 300 columns. The narrow line must end with "...", equal the wide line in length, or stop where the wide line has a space next. That check would catch any part cut mid-word.